The command definition dialog reaches straight into the main window global (fCmdRec) for its hand-over strings and for checking whether a name is taken. It should depend only on whatever window shows it, and fail clearly when no window is there to hand to.

Today TfCmd includes the main window's header and uses fCmdRec->sTheCommand, fCmdRec->sTheCmdResponse and fCmdRec->FindCommand in FormShow, btnCancelClick, edNameChange, CheckCommand and btnAddClick. It also writes sSub, which is main-window unit state. So the dialog is tied to one concrete window, and if fCmdRec is null it dereferences a null pointer. I'll declare a small hand-over struct in the dialog header. It holds two string pointers and a NameTaken function. A global instance lives in the dialog unit, and a private static accessor throws an Exception when any of the three parts is missing. I'm not passing the main window into the dialog, because that would still mean depending on TfCmdRec.

TfCmdRec fills the hand-over in its constructor and clears it in its destructor, but only if it still owns it. The dialog stops writing sSub and just reads past the name, so the shared-state comment needs updating. Tests should check three things: the command lines round-trip through the hand-over, a taken name is refused, and showing the dialog without a provider raises the error.